A broken picture in the working folder costs too much. If a title or knob picture starts out as a valid PNG but fails late, for example a header followed by megabytes of chunks no reader knows and no image data, it is read in full again at every draw, because only good decodes are remembered. A very large file of that kind is read end to end before it fails. A picture that fails should cost one read until the file changes on disk. A file far larger than any picture the program uses should be passed over without being read.

Today the pixmap cache holds a weak pointer to the decoded pixmap and the file stamp it was decoded from. The cache is reused only while the stamp is unchanged. A decode that fails leaves nothing in the cache, so the next LoadImage call, which runs at every draw, opens the file and hands it to libpng again. Size is not checked before decoding either. libpng reads through any amount of ancillary chunks before it reaches the end and finds there is no image.

I plan to keep failures in the same cache. The entry records the stamp it failed at, and its `failed` flag says there is no pixmap to hand back. A later lookup with the same stamp returns failure without reading the file. A lookup with a new stamp decodes again. Before decoding, I also refuse any regular file bigger than a generous cap. The shipped pictures are a few hundred kilobytes, so 32 MiB leaves plenty of room.

A simpler alternative is a retry timer or a failure counter, but the stamp is already the cache's notion of "the file changed". Reusing it means a fixed file is picked up at the very next draw. One case needs care: a missing file, a pipe or a folder is not a failed decode. It is passed over like a missing file, and it probably should not be cached as broken. That is why DecodePNG reports whether the stream was opened at all, and only a decode that opened a file and then failed is remembered.

The test has to measure reads rather than results, because the result is false either way. I read `rchar` from /proc/self/io before and after each step. To build the late-failing file, I write an IHDR for a 4 by 3 RGBA image followed by 32 chunks of type "zzZz", each 64 KiB, with correct CRCs computed through zlib's crc32, and no IDAT or IEND. The first LoadPixmapPNG must read more than half the file's size. Five further LoadImage calls together must read less than half, which is only possible if the failure was remembered. Then I copy the rgba.png fixture over the path. That changes the stamp, and LoadPixmapPNG must now succeed, which shows that a remembered failure does not outlive the file.

For the size cap I need a file that libpng would really read through, without the test paying a gigabyte of disk. I write the signature and IHDR, then use pwrite to place only the 8-byte headers of 4,000,000-byte "zzZz" chunks across 1 GiB, and extend the file with ftruncate so the rest stays sparse. The chunk data reads back as zeros, so every CRC is wrong. libpng forgives that in ancillary chunks and would keep reading. LoadPixmapPNG must return false while reading less than 1 MiB.

The test needs fcntl.h for open, zlib.h for crc32, and fstream and sstream for the file I/O. It relies on /proc/self/io, which is Linux-only, and it should remove its temporary folder at the end. The failure cache itself lives in the PNG loader, with the new `opened` out-parameter on DecodePNG. Any other callers of DecodePNG probably need a look, to check that they are happy with the pointer defaulting or being passed as null.